When the clock is installed on Windows by a setup program, everything lands in one folder together with the read-me and default sound. The program therefore takes itself for a portable copy. With a per-user install, where the folder can be written, it keeps Clock.ini beside the program instead of in the user's settings folder. Settings should live in the user's roaming settings folder, as Windows programs do. An installed folder should still read its own files from beside the program. Portable copies and Linux/BSD installs must keep working as now.

Today IsPortableCopy treats a folder holding chimes.wav or a read-me as portable, and anything else as installed. FoldersFor takes a bool and has only three outcomes. Portable keeps data and Clock.ini beside the program, falling back to the user's folder when it cannot write there. Installed maps <prefix>/bin/ to <prefix>/share/sorane/. A Windows setup program fills one folder with the program and its files, so it looks portable. If the user can write that folder, as with an install under Local\Programs, Clock.ini ends up in the program folder. The share mapping is wrong for it too.

A third case is needed. I'll replace the bool with an enum ProgramCopy: Portable, Installed and InstalledFolder. The installed folder is recognised by a mark file, INSTALL_MARK ("Installed.txt"), that the setup program drops beside the program. The mark is checked first, because that folder also holds the read-me and chimes.wav. InstalledFolder reads its data from app_path and always puts Clock.ini in the user folder, whether app_path can be written or not, with no old settings file to carry over. Keying off writability alone would misfire on per-user installs, which is why a mark is better.

Callers change with it: Form_Load calls ProgramCopyAt, and the existing tests pass enum values instead of booleans. On Windows, UserSettingsFolder should use AppDataLocation (roaming), not Qt's local config location. Tests should pin the InstalledFolder result for both writability values. A temp folder should also show that the mark outweighs the read-me and chimes.wav.